When every connection place is held for connections whose threads have not started yet, a newcomer gets a place. One of the not-yet-started connections must give its place up. Today the one that gives it up is whichever thread enrolls first. Threads start in any order, so a fresh request, such as a /health check arriving behind a flood, can be closed at once. The connection that gives up its place should always be the oldest one still waiting to start.

Right now `ConnectionRegistry::reserve` returns only an `Admission`. The registry keeps two bare counters, `reserved_` and `doomed_`. When the limit is hit, nothing can be evicted and `reserved_` exceeds `doomed_`, it bumps `doomed_`, and the next `enroll` call to run returns 0. `ListeningServer::admit` captures the admission into the task. `process_and_close_socket` then hands it over through the thread-local `next_admission` and calls `enroll(native(sock))`. Nothing ties the doom to a particular connection, so the decision goes to whichever thread enrolls first. That may be the newest connection, which is the wrong one to drop.

I'll make the place a named ticket. `reserve` returns a struct holding the admission and a ticket. The registry keeps an ordered map from ticket to a doomed flag, and the lowest un-doomed ticket gets marked. `enroll` then takes the ticket. The server side has to carry the whole reservation: the thread-local becomes a `Reservation`, admit's "served or refused" result reads `.admission`, and the ticket goes to `enroll`. Reserving directly on the fallback path still works, because it also gets a ticket. Other callers of `reserve`/`enroll` probably need the same adjustment.

A test should reserve three places against a limit of two and enroll them newest first. Only the oldest should get 0, with two served. A further reserve should then cut off an enrolled waiting connection rather than be refused.